Today, when names on a page are deduplicated ignoring ASCII case, A-Z is folded in every byte. That includes the second byte of a two-byte code page 936 character. So "\xDF\x4D" and "\xDF\x6D", two different Chinese characters, collapse into one name, and the second poster silently vanishes from the harvested list. ReplaceText is being changed so that it never folds a second byte, and the harvest's once-per-page rule must follow the same rule. For a page read in its own bytes (UTF-8 and similar), every ASCII letter should still fold.

FoldedNames is an open-addressing table that keeps one entry per name folded for ASCII case. It hashes each name with HashFoldingAscii and, on a 32-bit tag match, confirms with EqualFoldingAscii. Both helpers currently fold A-Z in every byte. Under code page 936, a trail byte such as 0x4D or 0x6D is part of a Chinese character, so two distinct characters compare equal. ReplaceText's semantics are moving to "fold only letters that are characters of their own". The table's header comment even claims it folds "as ReplaceText folds them", so it is now wrong on both counts.

The fold cannot be decided from the bytes of a name alone. Whether 0x4D is a letter depends on how the text's characters fall. The scan helpers now take a CharBytes, either kCodePage936 or kAsciiAlone. ReadNameTags already carried a similar enum, PageBytes, for this distinction. I'll fold that into the shared CharBytes and have FoldedNames take it as a constructor argument, stored as a const member. The same value then reaches both the hash and the equality check. Hash and equality need not agree exactly: if the hash folded more than the comparison, lookups would still work; if it folded less, equal names would land in different slots.

I'm dropping the explicit one-argument constructor rather than defaulting the mode. Then every caller, probably just the harvest in ReadNameTags, must say which bytes it has, and no page silently gets code-page folding. Names are views into the page, stepped from their own first byte. That matches the page parse only if a name begins on a character boundary, which a tag's opening quote guarantees. Tests should pin down three things:
- "\xDF\x4D" and "\xDF\x6D" stay two names under kCodePage936.
- "Tom"/"TOM" stay one name.
- Under kAsciiAlone, every ASCII letter folds.